The log pane sources and their tests are laid out inconsistently with the project's formatting rules. Some lines run past the agreed column width. Short in-class helpers are split over several lines, while short out-of-class function bodies are squeezed onto one. Running the formatter over these files therefore produces noisy, unrelated churn, and reviews of real changes get buried in whitespace. I want these files, including the log pane view test, brought in line with the current style so the formatter leaves them untouched. Nothing about behaviour or test coverage should change.

The log pane view test fixture has a small `cell(row, column)` helper that reads the display text of a model index. It is spread over three lines even though it fits on one. Several statements in the same test run well past the column width the rest of the code now keeps to. These include the range-for over the channel and data columns, the two `logMIDI` calls that build `MIDIEvent` values for program change and pitch bend, and the `rowsRemoved` lambda connection. None of this is wrong at runtime. It just disagrees with what the formatter would emit, so every touch of the file drags in reflow.

The cause is the style itself, probably a narrower column limit plus a rule that keeps short functions on one line only when they are defined inside a class. That reading fits the rest of the tree. Out-of-class one-liners such as `LogTableModel::rowCount`, `columnCount` and `LogPaneView::clearLog` get expanded into full bodies. The in-class `cell` helper collapses to a single line, and long calls in the delegate, the about dialog and the settings store test wrap at argument boundaries. I apply the same rules here rather than hand-tuning, so the result is exactly what the formatter produces and stays stable on the next run.

I considered leaving the test alone and only formatting production code. That would keep the inconsistency the task is about, and tests get edited as often as anything else. I also considered relaxing the rules so the current layout passes. But the other log pane files are being brought to the new layout at the same time, and mixed styles would be worse. So the test follows along.

The main thing to watch is that reflowing changes nothing semantically. In the braced initializer list of column constants, the order must stay channel, data one, data two. The `MIDIEvent` aggregates keep their field values exactly: program change with 5 and channel 15, pitch bend with 8192 and channel 9. The `rowsRemoved` lambda keeps its `EXPECT_EQ(first, 0)` check and its count accumulation. The `rowsInserted` and `modelReset` connections already fit and stay as they are.

No new test is warranted, because behaviour does not change. What has to hold is that the suite builds and every existing case in `LogPaneViewTest` still passes with the same assertions. Running the formatter again over the file should produce no further edits, and that is the real check that the job is done.